Values bound as text in scientific notation, such as "1.5e2" or "2E-3", are rejected by the decimal parser as not being numbers. The dry-run checks therefore cannot judge their range or precision the way the target database would. Exponent forms should be accepted and understood exactly, with no rounding, so these values get the same checks as plain decimals.

Today ParseDecimal matches only an optional sign, whole digits and an optional fraction. Any exponent fails the regular expression and the function returns false, even though databases accept such literals. I don't want to go through toDouble, because that would lose digits that precision and scale checks depend on. Instead I'll take an optional e or E with a signed exponent of one to four digits, and shift the decimal point inside the Whole and Fraction strings. A positive exponent pads the fraction with zeros on the right and moves that many digits into Whole. A negative exponent pads Whole with zeros on the left and moves its last digits to the front of Fraction. The four-digit cap keeps that padding bounded.

Edge cases: "1e-1" leaves Whole empty, the same as ".5" does today. "0.5e1" leaves a leading zero in Whole ("05"). Callers that count digits probably need a look to confirm they ignore leading and trailing zeros. A bare "e5" stays rejected, because the emptiness check still looks only at the digit groups. Tests should cover positive, negative and zero exponents, an exponent longer than the fraction, an exponent longer than the whole part, and exponents too long to accept.